Draining a serial port wastes effort today. While output is still queued, the drain wakes every couple of milliseconds just to check whether the queue has emptied, even at slow line speeds when the queue will clearly need much longer. The drain should instead wait about as long as the queued bytes actually need on the line. It must still finish by its deadline and still stop promptly when the port is closed. Some long lines in this file and nearby files should also be rewrapped to fit the project's line width.

In `SerialPort::Drain` I deliberately avoid tcdrain, because nothing can interrupt it. Instead I loop. Each pass reads how many bytes are still queued, checks the time left, and then polls `Sys->WakeFd` so that `Close()` can end the wait. That poll uses `left < 2 ? left : 2`, so the loop spins every 2 ms no matter the baud rate or queue length. At 9600 baud a few kilobytes take seconds, which means a thousand or more pointless wakeups. The same expression also passes `left` through unchanged whenever it is negative. If a negative `left` means "no deadline", as it probably does, poll then receives a negative timeout and simply blocks until the wake fd fires.

I'll size each wait from the line itself. Before the loop I read `TCGETS2` once and take `c_ospeed`. If the ioctl fails or reports zero, I fall back to 9600. The wait is then queued bytes × 11 bits × 1000 / baud, in milliseconds. Eleven bits is the worst case (start bit, eight data bits, parity, stop bit), so the estimate errs long rather than short. It is computed in `long long` to avoid overflow and floored at 1 ms, so a tiny queue at a high baud never becomes a zero-timeout busy loop. With a deadline, the wait is capped at `left`. With a negative `left`, it is capped at INT_MAX instead, which replaces the old pass-through of the negative value. The wake fd and `Gate.Closing()` still abort exactly as before, and the queue is re-read after each wait, so an early estimate only costs an extra pass. The loop needs `<algorithm>` for `std::max` and `std::min`. The `MakeRaw` flag line is only rewrapped, with the same flags.

A test should pin down several things. The per-pass wait should match the formula for a known baud and queue length. It should be capped by the remaining deadline, floored at 1 ms, and fall back to 9600 when the speed cannot be read. Drain should still return Aborted promptly when `Close()` fires mid-wait.